In the test fixture, the timer that dismisses modal windows opened by commands always calls close() on the active modal widget. For a dialog this does not reliably end its exec() loop with a rejected result, so a command's dialog-driven flow may not unwind cleanly. Modal dialogs should be dismissed the way Cancel would dismiss them. The fixture also keeps a counter of closed modals that nothing needs.

The fixture starts m_modalCloser with a zero interval, so it fires once the modal's own event loop is running. Each time it takes QApplication::activeModalWidget() and, if one exists, increments m_modalsClosed and calls close(). For a QDialog, close() goes through closeEvent, and whether exec() then returns Rejected depends on the dialog's handling. Calling reject() states the intent directly: exec() returns Rejected, and the command sees exactly what a user pressing Cancel produces. So I use qobject_cast<QDialog*> and reject dialogs. Any other modal widget still gets close(), and nothing happens when no modal is active.

The counter is never read, so I drop m_modalsClosed. The lambda then no longer needs to capture this and can be captureless. The file needs the QDialog include for the cast. A test should pin down that commands which open a dialog return promptly through their cancel path instead of hanging, and that a non-dialog modal is still dismissed.